The main window gives no sign that the school has unsaved changes. The open-failure messages are poor for users. They can show the path twice and add the reader's technical detail, such as section, offset and raw counts. A "damaged" message does not say that the file may simply not be a schedule file. When opening or saving fails, the user should read a plain reason they can act on, with the path given once. The title should show when there is unsaved work.

Right now windowTitle is just the product name, " 文件: " and the path. Nothing in the title changes after an edit. openFailureMessage builds a status-specific line and then appends result.message whenever it is not empty. For a Damaged file that is the reader's own account of the damage, with offsets and counts. For CannotOpen that text can probably repeat the path, so the path shows up twice. saveFailureMessage also appends the raw message. Both problems come from passing the reader's diagnostic text straight to the user.

I'll append " *" to the title whenever isModified() is true. For opening, I'll return one message per status and stop appending result.message. CannotOpen gets the path plus "原因：" with result.reason, but only when a reason exists. Damaged says the file is not a schedule data file or is damaged. For saving, I'll prefer reason and fall back to message only when reason is empty, so errors without a reason still say something. I still need to confirm that FileResult fills reason for missing files, because the test expects "文件或文件夹不存在". I'm also adding forgetRecentFile so the UI can drop a missing history entry after the user agrees.

The title change means callers must emit titleChanged after saves and after edits. Close and open also need the save question wired in, which other files handle. The test should cover several things. The title gains " *" after a pushed edit and loses it after undo. A text file renamed to .qtf reports Damaged without "偏移", without bad.message, and with the path exactly once. A missing file's message names the path once and gives the reason.